The dive report is only checked against the English dictionary. Once a Spanish dictionary ships, its longer captions can run into the values printed beside them, and the tests would not notice. I want the report tests to print a full dive page in each shipped language. They should confirm that every caption and value appears, and that no word on the page is drawn over another. The PDF text should also read plainly even where the font joins letters, such as the "fi" in "superficie", so the checks don't fail for reasons that have nothing to do with layout.

The report test fixture always loads the dictionary from resources/language.xml. Its static helper, shippedDictionary(), takes no arguments, and the ModuleSet member is initialised inline from it. The only way to read back a PDF's text is pageText, which returns pdftotext's -layout output. That is fine for "does this row contain these words", but it says nothing about where words sit, so overlapping text passes unnoticed. The page painter is meant to shrink captions that exceed their room, down to a readable minimum, and the tests need to show that this works in a language with longer captions.

I'll give the fixture an explicit constructor that takes a language folder name, empty meaning English, and pass it to shippedDictionary. That function builds resources/ plus an optional "es/" and then language.xml. This means modules is no longer initialised inline but in the constructor's initialiser list. That is fine because folders is declared first and tables is bound after modules, so the member order still holds. I'd rather use a parameter than a separate Spanish fixture, because the test cases become data-driven rows. The default argument keeps every existing `ReportFixture f;` compiling.

For positions I'll add pageWords. It runs pdftotext with -bbox on a single page and pulls each `<word xMin yMin xMax yMax>` element out with a regular expression into a small struct holding the text and a QRectF in points. A regex is enough here because pdftotext's bbox output is regular, and it saves bringing in an XML parser. Words with entities such as &amp; would keep their escaped form. That doesn't matter for an overlap check. There is also the Spanish "superficie": with ligatures, pdftotext emits U+FB01. A row match for word("Surface") would then miss, so pageText replaces the fi and fl ligatures with plain letters. The overlap test compares boxes, not text, so pageWords can leave ligatures alone.

The tests will run the caption-and-value check for English and Spanish, adding rows where captions are long. A new pairwise test asserts that no two word boxes share more than a hair: intersection width over 0.5 and height over 2, so that neighbouring lines touching do not count. It also needs a sanity floor on the word count, so that an empty page can't pass trivially.